The bundled-database test fails for narrators whose displayed Arabic name is shared by many others. It expects every narrator to be found by searching its own display name. Search results are capped, so a less-known narrator can fall off a crowded list. The test should still check name search, but accept that case when the list is genuinely full of better-known namesakes.

Right now the loop over every narrator calls searchNarrators with display_name_ar and asserts containsId for that narrator's id. The same test asserts that an empty query returns min(100, ids.size()), so results are capped at 100. Common names produce more matches than that, and a narrator with few hadiths is probably ranked below its namesakes and drops out. That is a correct result, not a search bug. Removing the search check entirely would lose real coverage.

Instead I keep the result in a local list. If the id is absent, I require that the list be full at exactly 100 and that every returned record has hadith_count_total at least the narrator's own. This checks the assumption that ordering favours better-known narrators, without trusting it blindly. A narrator missing from a short list still fails and prints the name, and one pushed out by lesser-known narrators still fails. Ties count as acceptable through GE. The isnad CLI test is loosened in the same spirit: there, a name like «سفيان» may resolve to a list of candidates rather than a single narrator.